The scaling benchmarks measure writing and loading the work file at only two sizes, which is too coarse to see how they grow between small and very large works. Loading is also timed together with the first touches of fresh memory, which belong to opening a file as a whole process and not to the loader itself. There is no figure yet for taking the change baseline right after opening, from the bytes just read versus writing the work again. Finally, a work of a chosen size cannot be written out as a file. Add a `--write-work VOICES BARS OUT.mvd` mode so a script can open and save such works as whole processes.

Today `BM_WriteWork` and `BM_LoadWork` both use `Sizes`, which is 20 x 200 and 200 x 500 voices x bars. That covers a small work and a very large one and nothing in between. I want write and load measured across a spread of file sizes, so I'll give them their own set: 20 x 200, 50 x 500, 100 x 500 and 200 x 500. By the figures I expect, those are about 1.4, 8.9, 17.8 and 35.5 MB. The other existing benchmarks keep their sizes. The file's opening comment should then mention the file-size range as well as the voice and bar counts.

`MeasureLoading` times every iteration. The first load of a work this large also pays for the process first touching the memory such a work takes. That cost is real, but it belongs to opening a file as a whole process, and a separate script (`bench/open_save_bench.sh`) will measure that. So I'll do one untimed load into a throwaway `TWork` before the loop. I'll reset `file.Position` to 0 first, because the loop reads the same stream. The timed iterations then show the loader's own cost.

`LoadWork` can now report where each voice's bars lie in the stream through `TStoredBars`. It fills that only when writing those bars again gives exactly the stored bytes. Change detection can then take its baseline from the bytes read instead of writing the work a second time. I want to measure both ways on the largest work with a new `BM_BaselineAfterLoad`. It writes the work in full form, loads it with `storedBars`, and a third argument picks between `TakeChangeBaseline(work, bytes, bars)` and plain `TakeChangeBaseline(work)`. Reporting bytes processed against `file.Size()` in both cases keeps the two throughput figures comparable.

There is one edge case here. If the load fails, or `bars.Voices` comes back empty, the from-bytes variant would quietly measure a fallback or nothing at all. Stored bars are left empty for converted works, and the header says they are given only for a file of the current version in which reading dropped, cut or mended nothing of the bars. So I'll call `SkipWithError` rather than report a misleading number. A freshly written current-version work should always yield the ranges, so a skip would itself signal a regression in the loader's as-written checks.

For whole-process measurement, the script needs real files of these sizes. Putting a generator in this binary reuses `LargeWork` with its mixed content: references, transposition, slurs, marks and directives. Building a second generator elsewhere would drift from it. So `BENCHMARK_MAIN` gives way to my own `main`. When called with exactly `--write-work VOICES BARS OUT.mvd`, it builds the work, writes it in full form into a stream, and saves it with `SaveWorkStreamToFile` from `WorkSaving.h`. If anything fails, it prints the problem to stderr and exits with 1. Otherwise it runs Google Benchmark's usual initialise, unrecognised-argument check, run and shutdown sequence, so the existing command lines behave as before. This needs `<cstdio>`, `<cstdlib>` and `<string>`, and the header comment should document the mode.

Since this is a benchmark, a test should pin down only that the pieces it relies on hold. A work written by the current writer and loaded again should give one stored byte range per voice. Both baseline calls should agree on such a work. A file written by `--write-work` should load back with the requested number of voices and bars.